Today the polynomial (non-linear) calibration has to be filled by hand: the user picks pixels and types wavelengths. The window should find the spectrum's lines, identify them against a chosen list (stellar, neon, argon, mercury), and fill the polynomial calibration dialog with the pairs. It should also do the same from a separate lamp picture. This saves tedious and error-prone manual work.

At present, CalibrationCommands handles linear calibration, Reset, and ApplyPolynomial from the polynomial dialog, which it opens through OpenPolynomialDialog and holds in a SingleInstance. Nothing in it identifies lines automatically. The command-line profile tool is gaining an automatic path that produces the coefficients and a summary, so the window needs the same ability. MainFrame will bind an "Auto calibrate" button, a line-list combo (read through ChosenLineList), and a Tools menu item, so I need two public entry points: AutoCalibrate and CalibrateFromLampFrame.

Both entry points end the same way, so I will share one private helper, ShowAutomaticCalibration. It takes the profile and a flag saying whether it is a lamp frame. A lamp frame has no zero order, so the identification must not look for one. The helper opens the polynomial dialog if it is closed and hands the result to the dialog's new ShowAutomaticFit, which fills the grid, the residuals and the summary. If the identification is refused, the user should only get a message and the dialog should stay untouched. For the lamp frame, the profile should be taken at the same band rows and rotation as the picture on show. Forward-declaring AutoCalibration keeps this header light; I am including <string>, probably for the refusal message. Tests should pin down three things: the dialog opens and fills on success, a refusal leaves it unchanged, and the lamp path uses the current band and rotation.